Image loading runs on hidden global state. The GIF loader reads the user's gamma, the palette-export switch and a process-wide byte limit from globals. It files loaded images in a global name cache, reports failures through the app's global error reporter, and installs a release hook into the feature table at static-init time. As a result the image code drags in app and script headers, tests and the fuzzer must reset a pile of globals between cases, and nothing can load images in isolation. Loading should take its options, error destination and image store from state the caller owns, and that state should free everything it loaded in one step.

Today `CImage::LoadImage(path)` looks up `FindCachedImage`. On a miss it enters the record with `AddCachedImage`, capped by `CachedImageCount() < IMAGE_CACHE_SIZE`. It then calls `ApplyGamma(table)` and reads frames against the global `imageByteLimit`. When `exportPalettes` is set, each decoded row goes to `AddToHistogram`. Every failure goes through the global `ReportErrorF`. `Release` removes the record from the global cache and calls `Palettize()` if export is on. A static `ReleaseHookInstaller` assigns `releaseFeatureImage = ReleaseAndDeleteImage`, so the feature table frees images without knowing about this file.

The root problem is that all of this is ambient. I want one value the caller owns that carries the error sink, the gamma setting, the export flag, the byte limit, the name cache and the histogram. That value gets passed down through `LoadImage`, `ReadNextImage` and `ReadFrame`, and `CreateTransMask` takes its error sink. I could pass six separate parameters instead, but every frame-reading function needs most of them, so the signatures would balloon. I could also keep the globals behind a reset function, but that leaves the app and script includes in place and still allows only one loader per process.

Ownership changes too. `ImageContext::Load` allocates the record and calls `LoadImage`. A failed load leaves the record empty, so it is simply deleted and never adopted. A successful one goes to `cache.Adopt`. `Reset` frees every owned image and discards the histogram. This replaces the static hook: the feature table can hand images back through the cache rather than a function pointer. The callers that used `releaseFeatureImage` still need a look.

The error sink may be null. I route every report through small helpers that check for that, so a context without a sink loads silently. The message formats stay the same: "Out of memory: %s", "File Not Found: %s", and "%s %s" for refusals. Because `Release` no longer has global access, each record keeps a `cache` pointer, set only when it was actually entered in the name table. `Release` and `ResetAfterFailure` remove the record only through that pointer. A record loaded while the table is full therefore touches nothing, and a copy made from a cached entry has no pointer to clear. `Release` sets the pointer to null, so a second release is harmless. The `Palettize()` call leaves `Release` because it depends on context options. Whoever turns on `exportPalettes` probably has to run palettizing from the context's histogram instead, and I need to check where that belongs.

Outside this file, the header declares the context and the extra parameters, and gains includes of the cache and palette headers. The cache becomes a class with `Find`, `AddNamed`, `RemoveNamed`, `NamedCount`, `Adopt`, `Discard` and `Reset`. `ReleaseAndDeleteImage` moves into the test utilities. The sound loader gets the same treatment: its hook goes away and `Load` takes an error sink. Every `LoadImage` caller must pass a context.

Tests should pin several behaviours:
- With a null sink, a missing or non-GIF file returns 0 and reports nothing.
- With a sink, the exact "File Not Found: path" text appears.
- Gamma comes from `gammaSetting`.
- Lowering `imageByteLimit` turns a large frame into an out-of-memory failure.
- A second load of the same name in different case copies from the cache.
- `Reset` empties the name table, so a following load reads the file again.
- A failed `Load` returns null without leaving anything adopted.
- Releasing an image more than once does not corrupt the name table.